ROTATION records write an object's angle exactly as stored, so the same turn can come out as different text (for example 450 versus 90, or a negative angle). Records should carry the angle in its normal form. They should also be buildable from a keyword and angle alone, as PLACE records now are.

Right now rotationRecord takes a TabObject and formats object.rotation() directly with the regional format, joined with the keyword and ordinal by '|'. Nothing brings the angle into a single range first, so equivalent rotations can write different records. That makes output differ between tabs that look the same and makes round-trips less stable. The PLACE side is also moving to a form that takes the keyword, ordinal and corner as plain values, and rotation should match it.

I'll add an overload that takes the keyword, ordinal and degrees and passes the angle through normalisedAngle before formatting. The TabObject form will just forward object.keyword() and object.rotation() to it, so rotationRecords and other callers stay as they are. I still need to check what range normalisedAngle returns and how it handles a full turn or negative input, because that decides the exact text. Tests should check three things. An angle past a full turn and its reduced equivalent must give identical records. The object and value forms must agree. Keyword and ordinal must pass through unchanged.